A few places in the player code, and in the frame context struct it reads, do not match the project's formatting style. The trailing comments on the movement and clearance constants are hand-aligned into uneven columns, and the short cases in the camera switch are spread over several lines. Running the formatter over these files therefore rewrites them, and the extra churn clutters unrelated changes. These files should already be in the form the formatter produces, so a format run leaves them untouched. No behaviour may change.

The tuning constants at the top of the file carry trailing comments that were lined up by hand. Some columns sit one space past the longest line and others further out, and a group like restingSlide, slidingFallLimit and freeFallLimit does not share one column. In updateCamera, the FirstPerson and ThirdPerson cases and the default case each take two or three lines, even though each is a single statement followed by break. The style the formatter enforces probably aligns trailing comments within each run of consecutive commented lines, two spaces past the longest code. It probably also puts short case labels on one line. The current text follows neither rule, so every format pass produces a diff here.

I could relax the formatter configuration to accept the hand layout. That would leave the rest of the codebase inconsistent, so I am bringing the code to the formatter's output instead. The constant values stay as they are. Each short case keeps its break, so no case falls through to the next. The RotatingThirdPerson case has its own block, a comment and several statements, so it stays multi-line. shortestStep has no comment, which is why it separates the alignment runs around it. The surfaceGap and wallSlideAngle pair is already aligned and keeps its layout. The FrameContext struct in another file has the same comment misalignment on timeStep and frameMilliseconds, so I realign it to its wallMilliseconds line in the same pass.

Since this is layout only, there is no behaviour to test. What should hold is that a formatter check in dry-run mode reports nothing for these files. The build should be otherwise identical, and all three camera modes should still choose the same offsets.